Tables that psql draws with spaces instead of rules do not come back together properly. In that layout psql puts its wrap and newline marks in the column just after each cell, on the cell's right border, not inside the cell. We read only the cell's inside, so wrapped values stay split and a mark can end up in the text or get lost. Separately, old-ascii with border 0 marks no continuation at all, so every line looks like its own record, even when psql's "(N rows)" footer says otherwise. Wrapped and multi-line values in these tables should rejoin correctly, and a row count that disagrees with the line-by-line parting should be respected and flagged as uncertain.

At the moment, when `settledRecords` succeeds, `planRows` and `streamBand` take the format's own parting: they set the block's starts, its doubt and `likeliest`. They keep whatever `block.marks` `findRecords` found by looking inside the cells. `cut` then reads each line with `source_.columns(line, r.left + 1, r.right - r.left - 1, …)`, which is strictly between the borders. `joinMarkedLines` assumes padded cells. On a continuation line it turns a leading wrap mark into a space, and when it joins it always drops the next line's first column. For a table drawn with spaces this is wrong twice over. The mark sits in the border column, which we never read. And the first column of a continuation line is real text, not padding, so dropping it loses a character.

The fix has three parts. First, for a settled block I work out whether any mark stands after the cells. I check, for each line whose next line is not the start of a new record, the last character of the cell read with its right border, and test it with `isLineBreakMark` and `isWrapMark`. Second, when cutting in that mode I read the cell including the border column. That needs a new `cellWithBorder` on the source. It maps both border columns through `mapColumn` when the line is range-mapped, so a first column whose left border falls before the line's start still lands on column 0. Third, `joinMarkedLines` gets a `padded` flag. When it is false it skips nothing and leaves a leading mark alone, and afterwards `cut` pops the border column off each joined line. I keep `std::min(skipped, text.size())` so that an empty line still joins cleanly.

I could instead widen `columns` everywhere or teach `findRecords` about border columns. But the marks only sit outside the cell when the format's own parting is in force. Tying the new reading to that branch, through `plan.marksAfterCells` and a `marksAfterCells_` member, keeps ruled and padded tables exactly as they are. The member has to be reset in `beginTable`, copied from the plan on the non-streamed path, and set on the streamed path when a settled block is taken.

The old-ascii case needs a different check. Border 0 gives no continuation marks, so the settled parting makes one record per line. When the band context has a nonzero `countedRecords` that differs from the settled count, I drop the settled parting, keep the weighed reading from `findRecords`, and mark it uncertain. A count of 0 means no footer was read for the block, so the settled parting stands.

While streaming, a band's `block.marks` used to flag every record in the block. In settled mode I narrow that: each record is re-checked over its own lines with a single-start list, and only records of more than one line can carry marks. That way a record with no marks passes through untouched.

Elsewhere, the left-out-text computation probably has to keep a wrap "." in the column after a cell with that cell. It should also work out spans line by line in a spaced table, which still needs a look. Tests should cover `joinMarkedLines` with `padded` false. A wrap mark followed by text starting right at column 0 must keep that character, and a "." or "…" at the start of the next line must stay as text rather than become a space. The existing padded cases need to pass unchanged with the flag defaulting to true.